The recent-files list in the File menu goes stale. When one window opens or saves a file, the other windows' File menus only catch up if the caller remembers to refresh them. Every File menu in the program should show the current four entries as soon as the list changes.

Today RecentFiles holds no data in memory. It reads the SettingsStore on every call, and the header invites making one wherever it is needed. PushRecentFile shifts the stored entries down, writes the new path as entry 1, and returns. Nothing hears about the change, and the header says outright that refreshing the menus is the caller's job. With the main window's bar plus one bar per document window, a caller that forgets one of them leaves stale menus. Copies of the list made elsewhere could never tell each other anyway.

I'll make RecentFiles a QObject with a parent, have the program own a single instance, and emit changed() at the end of PushRecentFile. AddRecentFile probably reaches its push through PushRecentFile, so it notifies as well. An already-listed path keeps its place and emits nothing. Each File menu, including the ones built for the shared program menus, then connects to changed() rather than being refreshed by hand. A test should check that a push emits exactly once, after the new entry is readable as entry 1, and that adding a duplicate emits nothing.